If a picture is converted to black and white, its slider is moved, and the load dialog is then cancelled, the picture should stay as it was loaded. The unsaved conversion should be dropped, the black-and-white mode cleared, and the size fields left alone.

A cancelled load already re-enables the picture commands and keeps the picture; an existing test covers that. It does not cover a pending black-and-white conversion. After btn2 and a move of trckbr1, ShownBitmap is probably a converted copy that differs from BaseBitmap, and BwMode is set. The cancel path likely only restores the commands, leaving the preview and mode out of step with the base. I need to check exactly what the cancel branch of LoadPic touches.

I can see two ways to handle it. One is to commit the conversion into the base on cancel, the way a warp-tool click commits a black-and-white result. I'm rejecting that because cancel should never alter the base. Instead, cancel keeps BaseBitmap, makes ShownBitmap equal to it again, and sets BwMode to kBwModeNone. A threshold of 0 is a good edge case. The test should pin down four things: the base still matches the gradient, shown equals base, the mode is none, and edt5 still reads "40".